Adding an index to a block table cleans up after itself through two small structs, each written by hand inside the function only so that its destructor does the cleanup. One removes the scratch run file. The other removes partly written index files unless a `done` flag is set. They add noise to a function that is already long, and each new cleanup would mean another one. The cleanup should read as plainly as the rest of the code, with the same behaviour on failure and on success.

Today `addIndex` builds the index through a `paradox::IndexBuild` and declares a `ScratchGone` struct whose destructor calls `build.removeScratch()` and logs a `qWarning` if that returns an error code. Later a `PartGone` struct holds the `Index` and a `done` flag, and its destructor calls `removeWorkFiles` unless `done` is true. The code sets `done` right after `build.write` returns. Both are scope guards written out by hand. Qt already provides one, `qScopeGuard`, which runs a lambda on scope exit and can be `dismiss()`ed. So I include QScopeGuard and replace each struct with a guard. I keep the first guard const because it never needs dismissing. The second is non-const, and I call `dismiss()` where `done` used to be set.

The edge cases stay as they are. If `forEachRecord`, sorting or `build.write` throws, the scratch guard still removes the run file, and the part guard removes the work files only when `write` did not finish. Once `dismiss()` runs, a later throw from `forgetCachedBlocks` or `openIndex` leaves the work files alone, as the flag did. Guards unwind in reverse order of declaration, which matches the structs. The lambdas capture `build` and `added` by reference, and both outlive the guards. A test should check that a failing unique build (a duplicate key) leaves neither the scratch file nor the work files behind, and that a successful build keeps the index files and still drops the scratch file.